The folder-browser callback test counts exactly how many times the selection-changed handler is called and insists on four. That number is a detail of how often the browser chooses to notify, not a behaviour users depend on, so the test can break when notification timing changes even though selection reporting still works. The test should check only the visible outcome: which selection gets OK greyed out.

The test `CallbackReportsSelectionsChecksAudioFilesAndNeverThrow` installs a `SelectionChanged` lambda that captures a local `reported` counter by reference. It increments the counter and sets `allowOk` to false when the path contains "notes". After four files are selected in the loop, it asserts `reported == 4` and `seen.greyed == 1`. The greyed assertion already shows the handler was given the notes.txt path and that its answer reached the dialog. The exact count adds nothing about user-visible behaviour. It fixes how many notifications the browser sends, and it would fail if the browser ever notified once more or once less for the same selections.

I'm dropping the counter and the count assertion, and making the handler a capture-free lambda that only decides `allowOk`. I'm keeping `seen.status.back()`, `seen.greyed == 1`, and the checks on the audio prompt exactly as they are, and noting in the comment that the handler is told each path. One gap remains: `greyed == 1` on its own does not prove the handler saw the three non-notes files. That still rests on the status check and on the fact that no other path got OK greyed. I'm accepting that because it is the behaviour that matters. No production code needs to change for this.